The helper that starts the instrument simulator executable, waits for it to print its device and stops it again lives privately inside one test file. Another test now needs to start the simulator the same way, with the same output capture, wait and stop checks. Copying it would let the two drift apart. The launcher should be shared by every test that needs it, with no change in how it behaves, so that all simulator-driven tests wait and check shutdown in the same way.

Today SimulatorProcess sits in this file's anonymous namespace. It owns a QTemporaryDir and a QProcess and sends stdout and stderr to out.txt and err.txt. Start launches ZEM_INSTRUMENT_SIM with the given arguments and polls out.txt every 20 ms for "simulator on (/dev/pts/N)". It gives up after 20000 ms or as soon as the process stops running, and then waits for it to finish. Stop sends terminate and counts as success only a normal exit with code 0 within 20000 ms. Errors returns err.txt. Nothing about this is specific to the tests here, which is why another test can use it as it is.

I'll move the struct verbatim into its own header, SimulatorProcess.h, next to TestFiles.h and TestSandbox.h, and include it here. The header has to bring in what the struct uses: QElapsedTimer, QProcess, QRegularExpression, QTemporaryDir, QTest and TestFiles. QElapsedTimer and QProcess then no longer need including here, probably because nothing else in this file uses them. That still needs a quick check. QRegularExpression stays, since the file may use it elsewhere.

Because the members are defined in the class, they are implicitly inline, so the function-local static regex is still one object per program. I'd rather not put the struct in an anonymous namespace in a header. ZEM_INSTRUMENT_SIM has to be defined for every test target that includes the header, and the build setup needs a look for that. Behaviour must not change, so the tests already using the simulator should pass untouched, and the new user should get the same device-or-refusal and clean-stop checks.